When a door-list load fails, the operator sees the reason in English no matter which language the program is running in. The reason also does not change if the language is switched after the failure. The failure message should be translated, should follow the current language whenever it is shown, and should stay empty unless the load failed.

Today DoorsList keeps the failure as finished text in m_loadError. setLoadState stores whatever string it is handed. For a cancelled reply (our time-out) that string is the fixed "The door service did not answer". For a body that is not a JSON array it is "The door service answered no door list". For any other network error it is the reply's errorString. None of these goes through tr(). Even if they did, the text would be fixed in the language that was active when the reply came in. So I store why the load failed, as a private Failure enum (None, NoAnswer, NotAList, Network), and keep errorString only as the detail of a Network failure. loadError() then builds the text when it is read, with tr(). The Network case becomes "The door service failed: %1".

setLoadState keeps its early return when nothing changed, now comparing state, failure and detail, so loadStateChanged does not fire for an identical repeat. loadError returns empty unless the state is Failed, so a later successful load clears the message even if the stored failure is stale. Anything bound to loadError probably needs re-reading when the language changes; that still needs a look. A test should check each failure text and that a success clears it.